The test that starts the screen program with its own window arguments ("min", an unknown option such as --frobnicate, an unknown word such as "maximised") only checks that the program gets as far as listening for later launches and is still running. That proves the arguments were not rejected. It does not prove the program actually works afterwards: it could start and then never find a screen or send it anything. I want this test to show that, whatever window argument it is given, the program finds the simulated screen and streams frames to it.

Today windowArgumentsStillStartTheProgram copies the program into a temporary folder and points XDG_RUNTIME_DIR, HOME and VORTANE_SIM_DIR there, the last one at a "screens" subfolder. It starts the program with each row's arguments and waits up to 15 seconds for a vortane-screen-*.sock entry to appear in the runtime directory. It then checks the process is still Running and that terminate leads to a normal exit with code 0. VORTANE_SIM_DIR already names a screens folder, but no simulator runs in this test, so nothing is ever there for the program to find. The socket check only shows that argument parsing did not end the process.

My plan is to start vortane-screen-sim beside the program in headless mode, with --folder set to the same screens path, a --name, and --dump pointing at a dump folder inside the temporary directory. I start the simulator first, under consoleEnvironment(), and wait until it prints a line, so it is ready before the program looks for screens. The readiness condition then becomes a positive "frames" count in the simulator's counters.txt in the dump folder. That proves the whole path works: the argument is accepted, the screen is discovered, and frames actually arrive. I give this 30 seconds instead of 15 because streaming a first frame takes longer than opening a socket. The explicit Running check goes away. If the program had died, frames would never arrive and the wait would fail anyway. The exit checks after terminate stay as they are, and afterwards I terminate the simulator and wait for it to finish.

I considered keeping the socket check and adding the frame check after it. The socket is an internal detail, though, and once frames flow it tells us nothing extra. So I replace it rather than stacking the two. Reading the counters file is simpler than parsing the simulator's stdout, and it does not depend on any timing there.

For reading the file I add a small helper, readCounters. It returns an empty map when the file is missing or cannot be opened, and the simulator probably creates that file only after it has something to report. It splits the contents on newlines and, for each line, splits key and value at the first '='. Lines with no '=', or with '=' in the first position, are skipped. An absent "frames" key reads as 0 through toInt on the empty default, so polling before the file exists simply keeps waiting. I should check that the simulator really writes a "frames=" key in that format.

I also update the comment to say the program finds the simulated screen and streams to it. I rename the "--frobnicate" row to "an unknown option", which describes it more exactly next to "an unknown word". The test pins down, for each of the three arguments, that frames reach the simulator and that terminate still gives a normal exit with code 0.